The test for restarting the automatic change interval on a tray click is flaky. With long intervals, the timer's coarse granularity can hide the restart, and on a busy machine the click itself takes a noticeable time. The test should reliably tell "interval restarted" from "interval runs on" without depending on machine speed.

The test AClickRestartsTheAutomaticIntervalOnlyWhenAsked starts tmrChangeAuto, waits 300 ms, reads remainingTime, calls TrayIconClick and compares again. For the reset case it expects the new remaining time to exceed the old by more than 200 ms. That is fragile in two ways. Long intervals probably get a coarse, second-grained timer, so remainingTime may not move in millisecond steps and the 300 ms wait may not show up at all. Also, the click performs a real change, which can take long on a loaded machine, so "before + 200" can fail even when the restart did happen.

I'll force Qt::PreciseTimer on the timer before starting it. I'll capture the interval and assert that the wait really reduced remainingTime by at least 250, so the comparison means something. Then I'll time TrayIconClick with a QElapsedTimer and, when reset is set, require the remaining time to be at least interval minus that elapsed time minus a small 20 ms slack. The no-reset check, that the time does not grow, stays as it is.